The test TableTest.EditStartsFromTheRowAsTheFileHasIt spells out the same step several times over: start an edit, read the Name field, cancel. It already has a helper for this, but the helper also looks up a key first. So most checks skip it and copy the steps by hand, and one case wraps a transaction in an extra block for no reason. The test should read as a plain list of situations, each with the name an edit is expected to start from. It should do this without losing any of the cases it covers today.

Right now the test defines a lambda, nameOnEdit, that takes a Gono. It expects FindKey to succeed, then calls Edit, reads FieldByName("Name"), calls Cancel and returns the name. Only the posted-row case uses it. The other three cases (another connection's UPDATE outside a transaction, the raw DELETE through sqlite3_exec, and the row read in an ended transaction) each copy Edit, read, Cancel by hand. They can't use the helper as written. Each one either has already positioned the cursor with its own ASSERT_TRUE(FindKey), or must not look the row up again: after the DELETE, a fresh FindKey would fail, and that is not the point of the case. Folding the lookup into the helper is what keeps it from being reused.

I'll change the helper to take no arguments and work on the current row only. I'll name it editedName and give it a short comment saying it returns the name an edit of the current row starts from. Every case then positions the cursor itself and compares editedName() against the expected value. The posted case gets an explicit EXPECT_TRUE(a.FindKey({"3"})) before the call, so that check stays. The last case no longer needs its own brace scope. The Transaction can live at the end of the function body, since nothing after it depends on it being destroyed early.

This is only a test tidy-up; the behaviour under test stays the same. The four expectations stay as they are: "other", "posted", "", and "later". In each case Cancel still runs after the read, so the table is left in the same state between cases. The DELETE case keeps its ASSERT_TRUE(FindKey) before the raw statement, so the row is still read before this connection's hook-less write.